Closing the main window while the debugger is stepping through a song does not wait for the step to end. The step runs inside a handler further down the stack, so the window can close underneath it. Closing during a debugger step should behave as it already does during whole-song playback: stop at the end of the row, end the run, then close.

Today closeEvent checks chain_->busy(). When it is true, closeEvent sets closeAfterPlay_, calls requestStop and ignores the close. The Timer4 handler then queues a close once playback has returned. But busy() only reports running_, which covers whole-song playback. A debugger step in timerDebugAction sets stepping_ and waits with the event loop running, so a close during a step goes straight through. I'm widening busy() to also cover stepping_. timerDebugAction has to clear stopRequested_ before the step, run the step through a Host so cancellation reaches the engine, and call stopDebugRun if a stop was asked for while tidbits::playing.

In this window, the TimerDebug_Action handler needs the same follow-up as the Timer4 handler: after the step, if closeAfterPlay_ is set and the chain is no longer busy, queue QWidget::close. The comment in closeEvent should mention debugger steps too. Tests should pin down two things. A close during a step ends the debug run. The window is then actually destroyed, just as the new song-closing test checks with QPointer.